When a pseudo-terminal client closes without any new open in the same batch of events, TakeClientEvents neither flushes pending slave input nor reports activity. A departing client's leftover input stays queued, and callers miss that something happened. Both opens and closes should count as client activity.

Today TakeClientEvents drains the inotify descriptor and tracks two things. `opened` becomes true on any IN_OPEN. `closedLast` records whether the final open-or-close event was a close. After the loop, a trailing close clears exclusive mode with TIOCNXCL. Input is flushed with TCIFLUSH only when an open was seen, and the return value is `opened`. So a batch that holds only IN_CLOSE events releases exclusivity, but it leaves stale input in the slave and returns false. The caller probably uses that return to decide whether to react to client changes, so a plain disconnect goes unnoticed.

I'll swap `opened` for a flag that is set on any IN_OPEN or IN_CLOSE event, and set `closedLast` in the same branch. That flag then drives both the flush and the return value. I'm keeping the `closedLast` logic, so an open that comes after a close still counts as a client that is present. An empty batch, or one with other mask bits only, still returns false with no flush. Callers that took the return to mean "opened" need a look. A test should check that a close-only batch flushes input, returns true, and issues TIOCNXCL.